When a clone read or write stops because the radio does not report ready, or because it is not a QZ815, the user only sees a terse message such as "Radio not ready!!" or "ModelType Error !!". The user needs to know which port was used, that nothing was read or written, and what to do before trying again.

Today the prompter shows bare strings for these failures. The busy-radio test expects "Radio is busy!!" followed by "Radio not ready!!", and the identity test builds a critical box titled "Read from Radio" with only "ModelType Error !!". None of them names the port, says whether the radio memory or the PC image was touched, or suggests a next step. I keep each original first line so the message still starts the same way, and I add a line after "\r\n" naming the port (/dev/ttyUSB0 in the tests). The added line says nothing was read or written and tells the user what to do: wait for PC CONTROL, or connect a QZ815.

The text has to be built where these dialogs are raised, and the port name has to reach that point. The "\r\n" separator probably matches how other multi-line boxes are built, but I still need to check that. "Radio is busy!!" stays unchanged because the user is asked to retry at that point. The tests should pin the exact full strings, including the port. They should also check that ErrorFlag is still set, CancelFlag stays clear, and the image still equals pc, so the clearer wording does not change what happens on refusal.